The benchmark programs each set up their own wall-clock timing. Each one includes <chrono>, aliases std::chrono::steady_clock, and converts time_point differences to seconds, sometimes through a small local helper. The bucket event store benchmark has its own secondsSince helper, and the window-engine benchmark repeats the same duration conversion inline. The benchmarks should all measure elapsed time in one shared, consistent way that the project's platform layer provides. That way timing code is not rewritten in every file, and every benchmark measures and reports seconds the same way.

Right now this benchmark aliases Clock to std::chrono::steady_clock and keeps time_point values in start and t0. It turns those into seconds with a local secondsSince helper that builds a std::chrono::duration<double> from Clock::now() minus the start. It times the fill phase, popWindow and the schedule/cancel loop inside each steady-state window, and the final drain. The window-engine benchmark does the same thing with the duration cast written inline. So there are two copies of the same steady-clock-to-seconds logic, and each benchmark pulls in <chrono> itself.

A secondsSince helper that only one file uses is not worth promoting. The platform layer's Core/Platform/Clock.h already offers monotonicSeconds, which returns a double. The plan is to include that header, bring in monotonicSeconds with a using declaration, and drop <chrono>, the Clock alias and secondsSince. Each measured span becomes monotonicSeconds() minus a double start. I could have written a shared secondsSince(time_point) instead. But plain doubles are simpler for callers, and they keep std::chrono types out of the benchmarks completely. start and t0 change from auto time_points to doubles. The drain phase reassigns start, which still works because start is not const. fillSeconds and drainSeconds stay const doubles.

On edge cases: t0 is reset between the pop and schedule measurements just as before, so popSeconds and scheduleSeconds still add up separately. When popWindow returns false, the loop still breaks before anything is added to popSeconds. The only question is precision. Subtracting two absolute double timestamps can lose a little accuracy compared with a duration computed from integer ticks. At the microsecond-and-up scales these loops run at, that loss should not matter. How monotonicSeconds counts time internally still needs a look, to confirm it is monotonic the way steady_clock is.

The other benchmark that times WindowEngine::processWindows and DpshRuntime::runUntil gets the same treatment, and any other benchmark that still uses steady_clock should probably move over as well. Nothing the benchmarks print changes apart from the timing values. A test should check that monotonicSeconds never decreases between successive calls. It should also check that the benchmarks still build and report positive, finite seconds for each phase.